The TNR and HFR calibration modules each spell out the full calibration packet record layout by hand, and the two copies differ only in the setup field and HFR's extra sweep entry. Keeping them in step is error-prone. They should share one definition of the common layout, and each decoder should supply only the parts that really differ.

Right now each calibration decoder's create_dtype builds the same py::list in the same order. It has temperature_pcb, then voltages from the module's ModuleComponents, then its own setup entry, then input_setup. HFR alone follows that with hfr_sweep. Both then end with do_analysis, data from block_data_dtype, and acquisition_time as three uint32 words. The shared parts come from fields in the common components, so the layout belongs next to CommonComponents in the shared calibration header. The decoder then passes only its setup tuple, any extra entries that go after input_setup, and the data layout.

I take the extras as an initializer_list of tuples. TNR can pass {} and HFR can pass one hfr_sweep entry, so no extra overload is needed. The ModuleComponents the callers pass probably converts to const CommonComponents&, but I should confirm that. The field order has to stay exactly as it is now, because it is a NumPy record layout. A test should compare each module's resulting dtype, with its field names, order and shapes, against the current one.